Several classes end their destructors with the same hand-written check: clear a global instance pointer only if it still points at the object being destroyed. The copies could drift apart over time. I want one shared way to release such a global slot, used by every class that owns one.

Right now ConfiguredTable and UnconfiguredTree each end their destructor with their own copy of the check: if g_configuredTable or g_unconfiguredTree still equals this, set it to nullptr. canConfig and ToshibaSCiBModuleConfig have the same pattern. The logic itself is correct. The problem is the repetition. Each copy is a chance to compare against the wrong global, or to forget the equality check and clear a slot that a newer instance already took.

I'll use a small releaseInstance(slot, self) helper from InstanceSlot.h, which each of these files includes, and call it from every destructor. It has to keep the conditional behaviour exactly: the global is cleared only when it points at the dying object, and a replacement instance stays untouched. I'll make it a template taking a pointer by reference so it fits each global's own type.

A test should cover two cases. Destroying the registered instance nulls the global. Destroying an instance that is not the registered one leaves the global as it was.